The scene file format needs two more options. A head should be able to turn marks on or off, the same way it already does for rapid. A place event should accept an optional trailing word "still". Without these, scene files cannot express these setups for testing.

Today ParseHead handles the "rapid" key. It accepts only "on" or "off", reports "rapid is on or off" for anything else, and sets head.rapid. The marks setting has the same on/off shape, so I fold it into that branch rather than duplicate it. The error message is built from the key, so "marks is on or off" names the right option, and a ternary picks head.rapid or head.marks as the target. The "place" form in ParseEvent reads only the document name and ignores whatever follows.

After the name I try to read one more token. If it exists it must be "still", which sets event.still; any other word gives "unexpected: " plus that word. If there is no token, the event stays as before. The HeadSetup and SceneEvent structs probably need the new marks and still fields with false defaults, and the code that consumes them needs a look. Tests should cover marks on, off and an invalid value, and place with "still", with no trailing word, and with a bad word.